Key handling deals in bare virtual-key numbers. Tests write 32, 27, 13, 37 and 189, and several test files each keep their own private list of the same constants. A wrong number quietly binds a menu action or a default control to the wrong key, and a reader cannot tell which key 78 is. The held-key and pad-button queries, and the score library loader, answer with 0 or 1 where they mean yes or no. I want one shared, named set of key codes that game code and tests both use, and yes/no answers from those queries. A test should also confirm that each name maps to its own physical key.

The input tests currently speak in raw codes. `ScriptKeyTap(32)` is Space, `TakeKeyPressCount(78)` is N, 37 is Left, 13 is Return, and 162 is left Control. The keys, screens and online tests each define their own constants (`kEscape`, `kReturn`, `kMainMinus`, `kFire` and so on) with the same numbers written out again. `IsKeyHeld` and `IsJoyButtonHeld` are checked against 1 and 0, so they return an int used as a flag. `LoadETNA` is compared to 1 and 0 the same way. `PumpETNAQueue` takes a callback on a plain int. The behaviour itself is fine. The problem is that nothing ties a number to a key, and copies of a constant could drift apart.

I plan to add one shared set of named codes: Backspace, Tab, Enter, Escape, Space, the four arrows, M, N, Y, NumpadPlus, LeftControl, LeftAlt and Minus. Then I switch the tests over and delete each file's private constants. The names have to stay plain ints, not a scoped enum. They are passed straight into `ScriptKeyTap`, `TakeKeyPressCount` and `VirtualKeyFromScancode` comparisons. They sit in a brace list of ints next to `int('A')`. They get compared with `LastKeyCode` and assigned into `Settings.keyFire` and `KeyClimb2`. A scoped enum would force a cast at every one of those sites. Letters and digits keep their character literals, such as 'A', 'B', 'Z' and '0', because those already say what they are. Codes without a name, such as the right-hand modifiers 161/163/165, the Windows keys 91/92, 226 and keypad 0 at 96, stay as numbers for now.

`IsKeyHeld` and `IsJoyButtonHeld` should return bool, and the assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. `LoadETNA` gets the same treatment. The queue pump's callback should take the request-state type it really reports instead of int. I still need to check every caller of these three functions, because anything that adds or stores the int result would change meaning.

The edge cases have to keep their current answers. Out-of-range codes (-1, 256, 1000) give no presses and nothing held. Scancodes 0, -3 and 100000 map to 0. `ScancodeFromVirtualKey` of 255 or -1 is 0. Return and keypad Enter both give the Enter code, and scripting Enter must press the main Return scancode, 40. Minus is the main-row key, 189, not keypad minus. That distinction matters because the keys test relies on Minus being absent from the key table, so its `KeyName` is "n/a" and a press of it is ignored.

In the screens test I will drive the name wheel with `Settings.keyFire` rather than a second copy of the fire code. That way the test follows the setting it has just assigned (LeftControl) and cannot disagree with it.

The new test pairs each named code with the matching SDL scancode and checks both directions. `ScancodeFromVirtualKey(code)` must equal the scancode, and `VirtualKeyFromScancode(scancode)` must give the code back. On failure it prints the code or `SDL_GetScancodeName`, so a wrong number in the name list shows up at once, named by its physical key. The existing scancode test stays mostly as it is, with names substituted where they exist.